While idle in the tray, the app should not keep any font or its machinery loaded. Today the tray logo builds its "V" from text, so every repaint loads a font, its shaper and its file. That resident memory stays even after the main window is released. The logo should look the same as now without any font use, so the idle footprint can drop back down.

Right now LogoVarkelo::pintar makes a QFont with pixel size 9 and weight Black. It adds the letter "V" to a QPainterPath with addText, then centres the path's bounding box on the circle's centre and fills it. Creating that text path needs a font engine, which brings in the shaper and maps the font file. The tray icon is the one thing painted while the app idles. Alongside this, GerenciadorJanelas::liberar is about to call QFont::cleanup so that releasing the window also drops Qt's font cache. If the logo keeps asking for a font afterwards, that cache just loads again. So the glyph should become fixed geometry. I'll hard-code the outline Qt produced for a heavy 9-pixel capital V as a seven-point QPolygonF, built once as a function-local static, and fill it with drawPolygon. I keep the same centring, translating by the offset between c and the polygon's boundingRect centre, so the V sits where it did before. A polygon is enough because a V has no curves or holes. Keeping addText and caching the path would still load the font once.

The QFont, QFontMetricsF and QPainterPath includes can go, and QPolygonF takes their place. The capsule and circle stay as they are. A test should check that the tray logo paints without loading a font engine. It would also be worth checking that the rendered V still lands centred in the circle.